A value reference such as a dataset field, a chain on a cached dataset, or a plain expression is resolved by two separate copies of the same logic: one for document-level markers and one for table rows. The copies differ in only a few small ways, and nothing keeps them in step, so a fix or extension made in one is easily missed in the other. I want one shared rule for resolving a value reference. Output must stay exactly as it is today, at document level and in table rows alike.

Today ReplaceMarkers and FillRow each take the marker body, split it at the first ".", trim the part before it, and look that name up with FindCached. If no cached set matches, or there is no dot, the body goes to ResolveExpression. If a set matches, the set is positioned. A body containing "(" goes to ResolveDataSetValue. Anything else goes to GetFieldValue, with the trimmed text after the dot and the alias map for that set.

The two copies differ in three places. The first is positioning: ReplaceMarkers calls First(), and FillRow calls a local position lambda. The second is the alias map: the document pass uses AliasMapOf(name), and the row pass uses a local mapOf over AFieldAliasCache. The third is the cache given to ResolveDataSetValue: the document pass passes ADataSets, and the row pass passes nullptr, so chains inside a row evaluate no embedded markers. None of these differences justifies two copies. They are parameters.

I'll add a member, ResolveValueRef. It takes the body, the dataset cache, the parameters, an alias cache and an AInRow flag. In a row, the row's own set is moved to its record with SetRecNo(FRowRecord) when it is FRowSet, and every other set goes to First(). At document level every set goes to First(). The dataset cache is forwarded to ResolveDataSetValue only when not in a row. The alias map comes from looking the name up in the alias cache passed in. The document pass passes FAliasCache, and the row pass passes AFieldAliasCache.

Making the helper a member keeps it in one place and gives it access to FindCached and the row state. I prefer this over a free function or a lambda that captures the row state. The flag is enough because the row/document split is the only real variation. I did consider passing a positioning callback instead, but that would spread the rule again.

A few things need checking before I rely on this. The helper assumes FillRow records the current row set and record index in FRowSet and FRowRecord before it sweeps the markers. I have to confirm that these members exist and are set there, and that they reproduce exactly what the position lambda did. Otherwise a row reference to the row's own set would land on the first record. I also need to confirm that looking the name up in FAliasCache gives the same result as AliasMapOf(name), including its handling of names with different case or surrounding whitespace. If a lookup in either pass is case-insensitive, a plain find would change behaviour. Once the row pass stops using position and mapOf, those lambdas may be left unused in FillRow. They should go, unless other code in FillRow still calls them. The header also needs the new declaration next to FillRow.

Tests should pin down the behaviour that stays the same. A document-level field reference reads the first record even when an earlier pass moved the set. Inside a table row, a reference to the row's set reads that row's record, while a reference to a different cached set reads its first record. A chain with parentheses in a row leaves embedded markers unevaluated, and the same chain at document level evaluates them. A body with no dot, or whose leading name is not a cached set, is treated as an expression in both places. Spaces around the set name and around the field name are tolerated, and field aliases apply in both contexts.